When a seal has large solid-filled areas, the extraction comes out wrong. Inside the filled parts the seal looks washed out or hollow, because the ink there is taken for the paper's own colour and then normalised away. Shadows and uneven lighting on the paper should still be corrected, but coloured ink must never be counted as paper, however much of the grid it covers. Pictures of tinted or warm-lit paper should also stop being rejected with the "no paper found" error when there is clearly paper around the seal.

Today `PaperMap` estimates a paper colour for each grid cell and then runs a 3 × 3 per-channel median over the cells. Each cell's reciprocal goes into `cells_`, and the smoothed value is written back into `paper`. Only after that is `typical_` taken as the per-channel median of the smoothed cells. The 3 × 3 median removes a stray ink cell or two. A solid seal that fills a block of cells bigger than that window survives it, though. Those cells stay red (or whatever the ink is) in the map, and normalising by them wipes out the very ink I want to keep.

Light and shadow scale all three channels roughly alike, and ink changes their ratios. So I can compute `typical_` first, from the raw cell estimates. It has to come first now because it becomes the reference for deciding which cells are paper. Then, for each cell, I divide each channel by the typical paper's channel, with a floor of 1 to avoid dividing by zero. I call the cell paper only if the largest ratio is at most a fixed factor, 1.3, times the smallest. I'm choosing this over a wider median window, which costs more and still fails once the seal covers more than half the window. I'm also choosing it over a brightness threshold, which would wrongly throw out shadowed paper, the case the map exists to handle.

Cells that fail the test take the average of their good 8-neighbours. Cells with no good neighbour wait for a later round, and a filled cell only counts as good after its round ends. That way the fill grows inward one ring per round, from paper only, instead of chaining through cells filled in the same pass. The loop runs only if at least one cell is good. In that case every round reaches at least one new cell and the loop ends. If no cell passes, the map is left unfilled rather than looping forever. The usual 3 × 3 median then runs over the repaired cells. It no longer needs to write back into `paper`, since `typical_` is already set. The median lambda and the r/g/b vectors move up so both steps can share them. I'll also write the neighbour bounds as clamped ranges instead of skip tests.

`typical_` is a median over all cells, so it is only trustworthy while paper makes up more than half the grid. For a picture mostly covered by ink it may itself be ink-coloured. Then the ratio test marks the wrong cells, and the early check in `ExtractSeal` has to catch that. `typical_` is also now taken from raw cells rather than median-smoothed ones, which may move it a little. That check currently rejects a picture when the darkest channel of the typical colour is below 0.45 of the brightest. That is stricter than the paper really needs, and it turns away cream or warm-lit paper. I'm lowering it to 0.3 so such paper is accepted, while a near-black or strongly saturated "paper" still gets the error. Whether 0.3 is the right place for the line probably wants a look against real photos of tinted paper.

Other readers of `Typical()` or `cells_` probably need a glance to make sure they don't rely on `typical_` being taken from smoothed cells. I don't expect any interface to change.

Tests should pin down several cases. A white picture with a large filled seal spanning many cells should extract with the filled area solid, not hollow. Paper with a strong brightness gradient should keep all its shadowed cells as paper. An image where nothing passes the tint test should neither hang nor crash. A paper colour whose darkest-to-brightest ratio lies between 0.3 and 0.45 should now pass the paper check, and one below 0.3 should still get the "no paper" error.